Switching user currently drops the session with no regard for work in flight. If a save is still waiting for the server's answer, the operator gets no warning, and its late answer can still act on the next user's windows. If an editor refuses to close because the operator wants to keep its changes, the switch goes on anyway. The switch should ask first when a save is pending, stop when a window will not close, and make sure nothing from the old session acts after it ends.

Today sptbxtm22Click emits switchingUser, then calls closeSessionWindows, then clears the login user and password. closeSessionWindows gathers the session's windows and calls close() on each visible one, ignoring the return value. It then schedules every window outside the main window for deleteLater. So when an editor's close query refuses, the switch still continues, and the window whose changes the operator chose to keep is freed anyway. Posts that are still waiting for an answer are never considered. Their callbacks fire later, in the middle of the new user's session.

I'll make closeSessionWindows return bool. It notes any close() that returns false, and if one did, it returns false before freeing anything. That way the operator's choice keeps the whole session, not only part of it. In sptbxtm22Click I first check session::WaitingPosts() and ask with svc::confirmYesNo. The question has to come before any window closes, because a No must leave everything untouched. After the windows are closed I call session::End(), and only then emit switchingUser, so answers that arrive late change nothing. FormCloseQuery gets the same treatment, with the pending-save wording in its question, and the header comments need updating. A test should pin that a post answered after the session ends changes no row or node and shows no prompt. It should also pin that an editor still open at that point only stops waiting, and that a refusing editor cancels the switch with nothing freed.